The message composer's state lives only in its widgets. Menu commands and plug-ins write straight into the subject box, HTML box, body editor and group chooser. "Modified" means whatever the body document's flag says, so subject and HTML edits are counted through ad hoc hooks. We want one program-side message draft that the controls and the wiring both follow. Choosing an HTML file and the app's modified-state queries should go through it.

Today the wiring for "Popup.Edit.SelectHTML" captures the main window and calls `w.HtmlBox()->setText(path)`. The command depends on the line edit, and the only record of the choice is the widget text. The composer's `Modified()` reads `w_.body->document()->isModified()`. Subject and HTML changes get counted through `textChanged` connections that set the flag on that same body document. Because of this, undoing a body edit can clear a modification that really came from the subject. The plug-in loader has the same problem: it pokes the subject, HTML, body and group widgets directly. I am giving the composer a Draft that owns the message fields and the modified state, with a binder that keeps the controls and the draft in step both ways.

In this file the HTML command now goes through `c->Draft().SetHtmlFile(path)`. The lambda no longer needs the window, so `&w` and the QLineEdit include go. The handler table also gets `messageModified` and `setMessageModified` forwarding to the composer. That way the app asks the draft rather than a widget, though who reads those handlers still needs a look. Tests should pin down several things. Draft setters must show in the controls, and typing must flow back into the draft. A group the chooser does not offer must be refused. Refilling the chooser must resync the draft. Undoing a body edit back to the saved text must clear the modified state, but not when the subject was also edited.